Tiled TIFF pages stored as YCbCr (luma and chroma units, with or without subsampling) are rejected outright and the load aborts, even though the same data laid out in strips decodes fine. Files like this come out of common tools; for example, retiling an ImageMagick YCbCr TIFF with tiffcp produces one. Such pages should load and give the same RGB pixels libtiff gives, including partial tiles at the right and bottom edges, with progress and abort behaving as they do for other tiled pages.

Right now ReadPage aborts any page that is both YCbCr and tiled, through the `(P.YCbCr && Tiled)` clause in its big validity check. Strip pages with luma and chroma go through DecodeYCbCrStrips. That function reads each row of units with its own unit-row size and turns it into up to V bitmap rows with `P.Chroma.Convert`. DecodeTiles only knows plain rows: it builds a TRowSource over `P.TileWidth` pixels with `P.Spp` samples, fetches one row per tile row, and converts it into the bitmap. So tiled YCbCr data has no decoding path, and the guard exists only to keep it out of that plain path.

A tile is just a small strip with its own width, so I can reuse the strip logic inside the existing tile loop instead of writing a second decoder. When `P.YCbCr` is set, I build a TRowSource whose row is `C.UnitRowBytes(P.TileWidth)` bytes with a single sample. Each Fetch then returns one row of units covering V tile rows. I pass a copy of the page with `Predictor` forced to 1. A horizontal predictor over interleaved unit bytes would not mean what it means for pixels, so I treat the unit stream as plain bytes, which is probably what the strip path assumes too. Convert writes into a scratch Block of `V * TileWidth * 3` bytes, allocated once before the loop and only for YCbCr pages. I then copy just `Cols * 3` bytes of each converted row into the bitmap at `Col * 3`, so the padding columns of right-edge tiles never reach the bitmap. After each tile I call Report and check QLAborted, as the plain path does, and then skip it with `continue`.

Edge cases. The bottom tile may hold fewer real rows than TileLength, so the row loop runs `R` up to `Rows` in steps of V and converts only `N = min(V, Rows - R)` rows. Convert always runs over the full TileWidth, because stored tiles are padded to full width. Tile dimensions in TIFF are multiples of 16, so whole units should fit across a tile. Dest is a fixed array of 4 pointers, which fits as long as V is at most 4. That bound is presumably enforced where the chroma fields are parsed, which I should confirm. A failed Fetch aborts with QLSetAbort, the same as a truncated plain tile. The comment on DecodeYCbCrStrips should also mention that tiles are read the same way.

With that in place, the `P.YCbCr && Tiled` clause comes out of ReadPage. The remaining checks (sample counts, bit depths, converter support, planar limits) stay exactly as they are.

For the test, the existing libtiff comparison already builds an ImageMagick YCbCr file. Running `tiffcp -t -w 16 -l 16` on it gives a tiled copy, and I add that to the list checked against tiff2rgba. The 33 by 21 source does not divide evenly into 16 by 16 tiles, so the right and bottom partial tiles get exercised. That file has no subsampling, though. A tiled page with 2 by 2 units would pin down the multi-row conversion inside a tile. I could build one with the TinyTiff helper later if the strip-based subsampled case turns out not to be enough.